The emulator's window is sluggish and drops keystrokes. The shared run loop draws the picture and polls the keyboard only once every 100000 instructions, and the poll only looks at which host key is held at that moment. A key pressed and released between two polls never reaches the machine. Frame timing is fixed to the instruction count, so the window program cannot pace frames by emulated or host time. The debugger's run commands also need the same picture and keyboard handling as a normal run. Every key press should arrive, and frames should come at a steady, proper rate.

Right now ovix_resume keeps a frame_counter, seeded from pass_counter, and does a frame pass only when that counter is 0. The counter wraps at LOOP_FRAME_PASSES. A frame pass redraws with tms3556_redraw, calls before_poll, calls ovix_key, then calls after_poll. ovix_key reads Allegro's key[] array and follows one held host key, sending that key's code and then the release code. This poll is the cause of the lost keys: it samples key state instead of reading events. The fixed pass count is the cause of the poor pacing, because a frame's length is counted in instructions, not in time.

My plan is to give loop_hooks an optional frame_due callback. When it is set, the loop asks it every LOOP_DUE_PASSES passes and does a frame pass only when it returns true. The first pass of a run (r.passes == 1) still does a frame pass without asking frame_due when frame_counter is 0, the same as before. That way the window program can time frames by emulated cycles or by the host clock. The other choice is to shrink LOOP_FRAME_PASSES, but that still ties frames to instruction count and would affect every other caller of the loop.

frame_counter is now pass_counter taken modulo the period in use. A snapshot saved under the 100000 period then cannot leave the counter outside the new range. For keys, I add an ovix_key_source function pointer. When it is set, ovix_key sends whatever it returns, or sends nothing when the value is negative, and never reads key[]. The window program can then feed codes from its event queue. To build those codes it needs the mapping, so I expose ovix_key_code, which looks up the host key in key_map and returns -1 when there is no match. I also move the release value to a public OVIX_KEY_RELEASE.

The debugger's step-over goes through the same hooks, so it needs a look to confirm it matches. Tests should check four things. With frame_due set, a frame pass happens on the first pass and otherwise only when the hook returns true, asked every LOOP_DUE_PASSES passes. Without the hook, the old 100000-pass behaviour is unchanged. A negative value from the key source sends nothing. ovix_key_code returns -1 for unmapped keys.